When the name-entry box closes, a click made inside it can still reach the page underneath and trigger something there, as if the player had clicked the page. Input given to the box should stay with the box, so closing it never causes a stray action.

SaisieNom already opens a SaisieTexteOuverte at the start, so the typed keys go only to the name. Mouse input gets no such guard. A click or release that happens while the box is up, probably the one that confirms or dismisses it, can still be pending when control returns. The calling screen then reads it as its own click. The general entry routine, Saisie, has the same gap. There I am already adding a guard scoped to the entry so that neither a key nor a click carries over once it closes.

I use the same RAII guard here, BoucleModale__EntreesGardees, declared right after the keyboard guard. It is released on every exit path from the function, including the early returns that come after it. That is better than resetting mouse state by hand at each return. The early return for a null text or a negative maximum comes before the guard, which is fine because no box is shown in that case. A test should open the box, click to close it, and check that the underlying page receives no click.